When a frame hosts an embedded page, or a menu shows a pop-up over itself, the same pass's input is read more than once. The first reader's read takes away the latched quick presses, so the page or pop-up misses clicks and keys that came and went between passes. Every reader in a pass should see them. A screen's background should also be settable from an already-decoded picture, not only from an art file.

Today ReadEvents updates the input, polls the event map, and then takes the devices' snapshot right away. That snapshot drops what was latched since the last pass. When the frame draws first and its subScreen or a tutorial pop-up reads later in the same pass, those later reads find the short press gone. I want the snapshot to be optional in ReadEvents: the frame passes false when a sub-screen follows, and the frame's Run calls a static EndInputPass at the end of the pass. When a pop-up is up over a screen, that screen should not read at all. It clears its current and edge events and marks everything as previously held, so that anything still down when it reads again does not count as a new edge. MenuScreen and FrameScreen both take that path. CloseSubScreen probably also has to close the page's pop-up.

Separately, I split the 24-bit conversion out of LoadBackground into SetBackground, which takes a Bitmap and first releases the old background. Callers such as the outfit screen's ship pictures may need it. Tests should pin a press-and-release between passes that reaches the sub-screen, and a key held across a pop-up closing that does not fire as an edge.